When several port forwards are flooded one after another with long-lived connections, such as connection pools or server-sent-event pages, under an ordinary descriptor limit of 4096, KestroSSH should keep all of those connections within the descriptors it has. A forward that no flood touched must still answer a request. Nothing should log "KestroSSH: cannot accept", and no held connection should be dropped. This needs a test, because a burst on earlier forwards must not starve a quiet one. Restoring the descriptor limit in spawned children must also keep working after the hard limit has been lowered.

The existing bounds tests seem to check one flood at a time. They do not cover forwards filled in turn, where each later forward arrives after earlier ones already hold their connections. I want a test that sets up seven forwards to one echo server and drops the soft descriptor limit to 4096. It then fills the first six in sequence. The forward at index i gets inAll divided by i+1 connections, so the running total goes well past the bound of all. After that, the seventh forward must still answer within 30 seconds. The log must have no "KestroSSH: cannot accept" line, and closedAmong the held connections must be zero. The per-forward printout of openDescriptors makes it easy to see how close KestroSSH runs to the limit. I restore the usual soft limit at the end so later tests are unaffected.

Lowering and restoring limits around a running client also exposes a weak spot in backToStartedLimitInChild. Today it calls setrlimit with the full started pair. If the hard limit has been lowered since startup, asking for the old hard value back fails the whole call without the right to raise it. The child then keeps the raised soft limit instead of going back. I change it to read the current limits and lower only rlim_cur, and only when started.rlim_cur is below the current soft value. The hard limit stays as it is.

The edge cases are the ordering of the fills, which tests whether early forwards are capped before they take everything, and the untouched forward needing a descriptor at the moment it is asked. How the actual per-forward share is enforced still needs a look in the accept path.